Sound played through waveOut into a WAV file does not reliably land in the file as it was played. The existing test feeds a synthetic 44.1 kHz stereo signal and passes, but nothing checks real recordings at another rate and layout, such as the 48 kHz, 16-bit mono sounds that alsa-utils installs. A gap or a pulled-but-unready stretch in the render would put silence or shifted samples into the recording, and users rely on these files matching what was played. The wanted outcome is that a real mono sound played at its own rate appears in both channels of the file, sample for sample.

Today the render thread in RenderedOutput asks the mixer whether it is non-empty, then asks FramesReady for the least count the paced sources can give, and only afterwards calls PumpChunk, which takes the mixer lock again to mix. Between the question and the pull the lock is released. A source can attach or change in that window, so the mix may pull from a source that has less ready than the answer assumed. For a file output that waits on its host, such a pull shows up as silence or displaced samples in the recording, which is exactly what a sample-for-sample check would catch.

The code already points at the fix. Mix and FramesReady each take the same mutex, so I can split their bodies into FramesReadyLocked and MixLocked and add a Mixer::MixReady that holds the lock once, returns 0 when there are no entries, caps the ready count at half the span (stereo floats), and mixes only that many frames into the front. RenderedOutput gains PumpReady, which calls it under pumpMutex_, consumes just the mixed frames and advances framesRendered_. RenderLoop then calls PumpReady first. When frames come back it clears drySince. When nothing comes and the mixer is not empty, it keeps the grace period and, once that is over, falls back to PumpChunk at real-time pace. I prefer this over holding the mixer lock from outside, since the lock is private and the pulling-thread bookkeeping belongs inside Mix. The zero-fill also has to move inside the lock, into MixLocked, so a partial mix clears only what it writes.

For the test, the existing block-by-block host loop in RenderingWaitsForTheHostSoABlockByBlockSoundHasNoGap should become a helper that both tests share. It takes the WaveOutput, the format record, the sound, a block size and a block limit. The old version hard-coded two blocks in a fixed array and told them apart by comparing against blocks[0]. I keep the blocks as unique_ptr in a vector, so header addresses stay put as it grows, and I find the block whose header came back by searching. I also assert on every UnprepareHeader, PrepareHeader and Write, some of which were unchecked before. The device is paused while the first blocks are queued and restarted afterwards, probably as the player does, so rendering cannot begin with only one block in hand.

The new test walks /usr/share/sounds/alsa and skips when it is absent. For each .wav it splits the RIFF file by chunk itself, so the expected data is the raw data chunk rather than anything libsndfile decodes. It honours the pad byte on odd-sized chunks, rejects chunks that overrun the file, and requires a fmt chunk of at least 16 bytes. It reads the format with ReadPcmFormat, insists on 16-bit mono, and opens the WavFileOutput at the sound's own sample rate so no resampling blurs the comparison.

The assertions pin down what matters. The rate in the file equals the source rate. The sample count equals the data chunk's byte count, because a frame holds two samples in the file and two bytes in the mono data chunk. In every frame, left equals right. The left channel, gathered into a byte vector, equals the data chunk exactly. A final check that at least one file was played keeps an empty folder from passing silently.

Edge cases are a last block shorter than 4096 bytes, which refill already handles through the min with the remaining length, and a sound shorter than the block limit, which the queueing loop stops on when the cursor reaches the end. The synthetic stereo test keeps its data and expectations and simply calls the helper with 4096-byte blocks and a limit of 2.